Importing icons into an output folder deletes every .png and .ico file at the top of that folder, not only the icons an earlier import left behind. A user who keeps source pictures there, or any unrelated image, loses them. When a picture already sits at its own icon's place, it gets overwritten. The icon count can include icons whose final rename failed, and an interrupted run leaves half-written ".new" files behind. Only stale icons from the previous import should be cleaned up, sources must be left alone, and the count must be accurate.

Right now copyIcons copies each icon style's original pixmap to its target name plus ".new" and counts it as soon as that copy works. It then lists every ico and png file directly under the output folder and removes them all, and finally renames each ".new" back to the target. That sweep is the core problem. It cannot tell the previous import's icons apart from a user's pictures, and it even deletes source pictures that live in the output folder. The rename's result is ignored, so a failed move still counts as copied and leaves the ".new" file in place.

The only record of what the previous import copied is its configuration copy in the folder, tobrin_config.xml and tobrin_config.dcb. The importer overwrites both in prepareFolder. So I have to read the previous icon targets there before the new copies are saved, and hand them to the run's RunFiles through setPreviousIcons. I read both files and merge their targets without duplicates, because the XML may have been edited by hand while the binary one still reflects the last import. A file that is missing or fails to load is skipped. That only means less cleanup, never wrong deletion.

The cleanup then removes a previous icon only when all of these hold: no current icon style has a target with the same file name, it has an icon extension, it sits directly in this output folder, it exists, and the run does not read it as a source. The folder check matters because a hand-edited configuration could name a path elsewhere. I chose this over narrowing the old wildcard. No file pattern can tell a user's png from a stale icon, so an explicit list is the only thing that can.

Copying has its own edge case. When a style's target is itself a source of this run, copying onto it would destroy a picture something still reads. If the source is the same file as the target, the icon is already in place, so I count it and note it as written. Otherwise I report that it cannot be copied and leave the file alone. For the normal path, the ".new" working file is held by a RemovedOnInterrupt guard until it is moved, so an interruption cleans it up. A failed copy removes the partial working file. The count now increases only after movePath succeeds, and a failed move removes the working file and reports the source. The error text is the same in every case, so I pull it into one helper.

Other places need matching changes. The importer builds the RunFiles, notes the run's sources before preparing the folder, and records the two configuration copies as written. A failed save or folder creation should now end the run rather than pass silently. packFolder should pack only the written files and warn about other files it leaves behind. It should also not remove any file the run still reads as a source. The folder removal at the end then just fails if anything is left, which is what I want.

A test should put an unrelated png in the output folder, plus a source picture inside it, and check that both survive the import and that the unrelated file is not packed. It should also check that an icon named only in the previous configuration is removed, and that one the current styles still name is replaced rather than deleted. The reported count should match the icons actually in place, with no ".new" files left over.